A finishing-contour file can hold 51 records, because copying a file keeps all of it. The fixed C-axis simulation should take only points 1 to 50 as the contour. The retract line must start at point 50, not at a stray 51st point on the far side of the part. Otherwise the drawing shows a bogus line across the part.

In the C-axis fixed view, the contour's point count probably comes from the file's record count instead of being capped at 50. A copied file with a 51st record would then draw that record as the last contour point, with the line to the retract point starting from it. The turning view has the same exposure in its framing and drawing. The golden-project writer also gets a 51-record case, so the generated program can be checked against this. I want every consumer to use the same limit of 50 points, not to trim the file on copy. Copying the whole file stays correct behaviour; it is the readers that misinterpret it.

For the test I'll build a contour cycle with DiamPiece 40 and DiamOutil 16. It gets 50 points at (10, k) plus a far point (-99, -99), and is run through SimuFixeAxeC. It should pin down four things. No host messages appear. NbPoints is 50. The last red segment runs from -49,10 to -50,10, and the trajectory line runs from -50,10 to 2,30. No trace carries an h coordinate of 99 or a v coordinate of -99.